At launch, the stored login token is only read from the keychain when the start-up load first checks the token. That read can be slow, and it waits until the window is already up. The app should begin reading the token at launch, while the window is built. The first check should use that same read, so the keychain is asked only once.

Today ensureSecretsLoaded lazily creates m_tokenLoad, a SharedResult<bool> wrapping loadToken(), and awaits it. So the keychain is first touched by whatever first calls it. I believe that is the token check of the start-up load, after MainWindow exists. I'll split the "start the load if not started" part out into a plain, non-coroutine member. main can then call it right after getting DadudedAPI::shared(), before the icons warm up and the window is built. ensureSecretsLoaded keeps calling it first, so nothing else changes for existing callers. Because it reuses m_tokenLoad, there is no second keychain read and no race between two loads. Calling it twice must still be a no-op.

The test should pin down that the ahead-read is the read the checks use. I'll sign in, call the read-ahead twice, then delete the token from the fake keychain. After that, checkToken and an authorised GET must still send the original token, with no login request. If a fresh read happened, it would find nothing and log in.